The benchmark comparison tool reports only timings, so memory use never shows up when we compare our build against the peer's. Two things are wanted. First, a way to time a single point-file read in a fresh process, so the cold first read is measured on its own and not averaged into repeated warm runs. Second, for that read and for the calibrate command, a report of the highest resident memory reached, together with the resident size just before the measured work starts. That lets the compare script catch regressions in memory as well as in speed.

The tool has three modes today: read, calibrate and stages. Read runs ReadPointFile several times and sums results to keep the work alive. Calibrate does one warm-up run (the loop starts at -1) and then runs N4Click the given number of times, printing timings and a "check" line with an md5 and the mean and sd. Nothing reports memory. A single cold read is also not measurable, because read repeats the work in one process. That warms allocators and caches, so the first read is hidden.

For the cold case I add a "first FILE" mode. It does exactly one ReadPointFile into a fresh VT_Points, times it with the existing Stopwatch under the label "first_read", and then prints memory. Being its own argv branch (argc == 3) keeps it from clashing with read, which takes RUNS. A failed read returns 1, as elsewhere. I capture the baseline memory before constructing the points container and starting the stopwatch, so the baseline is the process as it stood before the work. The usage text has to list the new form.

For memory I rely on vrma::bench::ReadMemoryStatus with its peak and resident fields, which the shared bench support provides or will provide. That still needs a look on each platform, to confirm peak really is a high-water mark and that both values are in bytes. Dividing by 1048576 then gives MB. A small PrintPeak helper prints "peak_MB <peak> <resident before>" so both modes emit the same line. I'd rather report the before-resident next to the peak than subtract them. Peak is process-wide and includes whatever Qt and the form allocated at startup, and a difference could mislead. The script can choose how to use the two numbers.

In calibrate, the baseline is taken after the form is set up and its fields filled, just before the run loop. The peak line comes after the check line, so the script's existing parsing of "check" keeps working. The peak then covers the warm-up run plus all timed runs, which is the right scope for "highest memory the command needs". Note that it is a high-water mark, so it can't separate runs. I don't add memory output to stages or read for now.

A test or script check should confirm that "first FILE" prints exactly one "first_read" timing line followed by one peak_MB line with two non-negative numbers, and that peak is at least the before value. It should also confirm that calibrate's output still contains the same check line, with peak_MB appended after it. A bad argument count should still print usage and return 2.